When a marked file's upload may have made a server record, but that record's bytes could not be read during the listing, the record is treated as belonging to no marked file. The file is then sent again, which can leave a duplicate on the server when the read failed only for a passing reason. Files in that case should be held back, neither taken up nor resent, until a later run can read the record. A record whose read was outright refused should still count as no file's. The report for a held-back file should say why it was held back.

Right now MayHaveMade demands that the record's bytes were read, and Fetch copies the read hash into the record, noting that a record whose bytes cannot be read holds no marked file back. So any failed read in ReadServer makes the record invisible to the pairing, and a mark with no other candidate counts as missing its record, so its file goes again. ReadServer already counts failed reads and forces a full listing next time, so a later run would list the record again. I want to tell refusal apart from other failures. Before the retrieve I clear KIVOReadRefused, and after a failure I read it back into a refused flag on Read. Fetch then sets a new readLater on ListedRecord when no file was made and the read was not refused. MayHaveMade accepts such a record from this user, not before the mark, in place of matching bytes. A refused record stays no file's.

The pairing must keep these files in unsure and also note them in a new unread subset. What is held back then changes from a set of names to a map from file name to the reason given in its report, and that type has to run through SettleSent, Settle, SendAndApply, AwaitsRecord and LocalChanges::Send and SendNewFiles. Fetch takes the marks as a parameter, probably computed once for the listing. Tests should cover three cases. A transient failure on a plausible record holds the file back and reports it as unread. A refused read does not hold it back. A readable first-revision record with other bytes still does not match.